The soundtrack outlasts the picture. The film fades to white shortly before beat 416, but the music only reaches its closing cadence at beat 417, lands the last chord at 421, and then runs to beat 434. The white screen sits there for many seconds with a cadence and a ringing chord that no longer belong to anything. I want the piece to close with the fire theme's last bar. The final E minor chord should land on the beat right after the white is complete, and the track should end a few beats later, fading out evenly instead of dropping off at the very end.

Today the fire section's chord list runs one bar past the theme. After the B7 it has an E minor bar, then a C, D bar. `ending()` then adds a whole extra cadence bar at 417. That bar has heavy kicks, a clap, pads, bass on 36 and 38, a falling lead line, rising bells and a tom fill. The last chord sits at 421 and its pad, bass and lead are held for 3 to 4 beats. `kLengthBeats` is 434. The picture's last bloom key is at about 415.6, so everything from 417 onward plays over white. The arrangement is simply one bar and a tail too long for the picture.

Rather than keep a separate cadence bar, I fold the C, D cadence into the theme's own last bar, 413–417, where the rising flourish already sits. I drop the extra E minor bar from the chord list so that C, D becomes its final entry. The tom fill moves to the two beats before the last chord. The chord itself lands at 417, just after the fade completes. The other option is to keep the cadence bar and shorten only the tail. That would still leave a full bar of band music over the white. Moving the whole cadence earlier lets the downbeat arrive with the white, which is the point.

The last chord's beat now matters in several places: the score tests, the mix tests and the ending itself. So I want it named next to `kLengthBeats` rather than written as a bare literal. In `ending()` the tom fill becomes `kLastChordBeat - 2 + 0.25 * i` and `last` becomes that constant. The length shrinks to 423, six beats past the chord. Because the tail is shorter, the chord's voices shrink to match. Pad, bass and lead are held for 2 beats, the crash decays over 1.8 and the bells ring for 1.8. Left at the old lengths, the notes would run into the master fade.

There is one edge I need to fix. The fire section's `fx` and `crackle` are hard-coded to beat 424. With the piece now ending at 423, they would run past the end of the buffer. Both should use `kLengthBeats` and `kLengthFrames` instead, as `ending()` already does for `wind`. The swell, boom, crash and clap at the section start stay as they are.

Outside this file, the master fade needs a look. At 1.5 s, linear, it would cut into a ring that is now only about 3.4 s long. A longer fade with a squared curve lets the ring fall away evenly in level. The header's section map should also say that fire ends at 417 on C, D and that the white holds until 423.

For tests, the score test should pin down two things: the last written note is at `kLastChordBeat`, and nothing sounds later than a hair past it. At least eight events should sit on that beat. The rendered-track tests should take their windows from the constants instead of 421 and 434. That covers the ringing level just after the chord, the quiet window near the end, the fire section's upper bound and the "nothing starts after the last chord" analysis. The fire-level window should stop at 413 so that it measures the full band rather than the cadence bar.